Changing a setting such as bold text or the colour scheme today means writing to the globals and then remembering to announce it by hand. If the announcement is forgotten, open windows silently keep the old look. If it is made for nothing, windows repaint for no reason. Settings changes should be announced reliably and only when something actually changed.

In these scheme-window tests, the code writes to `Globals` directly (`BoldText`, or the whole scheme through `setScheme`) and then calls `program_->data.noteColorsChanged()` itself. `ProgramData` is dropping the `note*Changed` family for `changeSettings`, which takes a function over `TGlobals` and announces `colorsChanged`/`optionsChanged` only for what differs. These tests must therefore make their edits inside that call. The bold loop goes through the values false, true, false, and the last two steps change the value, so those steps should still be announced and repaint the font.

I keep the later assertions reading `Globals`, as the other tests do. This probably works because `program_->data` wraps the same `TGlobals`, so the setter's `g` is that object, but I should check that `program_` was built on `Globals`. The reversed-scheme test captures `reversed` by reference inside the lambda, which is fine because the call is synchronous. The tests should still pin down that buttons, the palette and the bold font follow at once.